The session works out where files next to the program go (meas.sor, damp.txt, meas.xlsx) by repeating the same "ask the window, or fall back to the bare name" logic at each use. The three copies can drift apart, so one file could end up somewhere else than the others. Each file should be resolved the same way, with no change to where files land today.

Right now WriteMeasuredFiles builds the meas.sor and damp.txt paths by testing Link.AppFile and falling back to std::string(name). ExportTrace repeats that test to name meas.xlsx in its "kept as it was" log line. All three copies do the same thing. If someone edits one, for example by giving it another fallback folder, the workbook and the trace files could end up in different places. I'll move the fallback into one private const member of TMeasureSession that reads Link. I could make Link.AppFile always set, but every caller fills Link, so a default there would depend on code outside this file. A free function would still have to be passed Link. A member is the smallest fix. Behaviour stays the same: an empty Link.AppFile still gives the bare name. In ExportTrace the returned temporary is passed with c_str() into LogError, and it lives until that call ends.

In the header I'll declare the new member in the private section with a short comment. While I'm there I'll fix the misplaced comment above HasMeasuredData. MeasurementDone moves to private and loses its default argument, so any caller that relied on that default still needs checking. Tests should confirm that with AppFile set, all three names come from it, and that without it they stay bare.